Value ranges near the edge of double precision or the size limit are wrongly refused. A range whose step exactly equals the spacing of doubles near its end, such as "1e16:10000000000000004:2", is probably being refused today even though every value is distinct. A range whose value count exactly matches the allowed limit must also be accepted. Only steps truly finer than the spacing, or counts over the limit, should fail.

The range reader behind --mach refuses a step it judges finer than the spacing of doubles near the range's end, with the message "the step of … is finer than the spacing of doubles near …: values would repeat". I suspect the comparison also catches a step equal to that spacing. Such a step still moves each value to a new double, so 1e16 to 10000000000000004 by 2 should yield three values. The count check against the caller's limit may have a similar off-by-one, refusing a range that holds exactly the limit. Both checks should refuse only when the step is strictly below the spacing and when the count strictly exceeds the limit.

The refused case with step 1 does not test that boundary, so I switch that example to step 1.5, which is still finer than the spacing of 2 and must keep the same message. I then call cli::readValues directly. "1e16:10000000000000004:2" should have a count of 3. "1:10:1" should have a count of 10 when the limit is 10 and throw cli::UsageError when the limit is 9. This needs the errors header in the test file.